When the operator switches from an all-branch page (matrix, profit tax, investment, depreciation) to a per-branch page, the new page should open on the branch of the row they were on, not on some other branch. The Alter action also needs fixing: it should be off inside the working-days grids, and on leaving them it should come back only where editing is allowed.

Today the page control only reacts once the page has changed, in pgcOrcamentoChange. By then the all-branch page's grid has lost its position, so the per-branch page (billing, consumption, labour) opens on whatever branch cdsItensOrcFatCons or cdsOrcamentoFilial already pointed at. I'll handle OnChanging instead. I pick the grid from LetraPagina ('M', 'S', 'N', 'P'), read CDFILIAL with GridText, and Locate that branch in both datasets if they are active. AllowChange always stays true.

The edit rule (all three sources browsing, a non-empty billing row, item not 'E' or 'A', latest version) currently lives inline in dtsPadraoStateChange. The exit handlers of dbgDiaUtilFilFat and dbgDiaUtilFilCons need the same rule, so I'm moving it into AlteracaoPermitida. That way, leaving a working-days grid never turns Alter back on for an older version or a closed row.

Tests should check that the consumption page opens on branch 0004 after billing was on 0004, and that labour opens on 0003 from depreciation. The labour test also needs to check the item filter.